The command-line tool's sources, its tests and the benchmark have drifted from the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where the formatter would keep them on one line, or would wrap them differently. As a result, running the formatter over these files produces a noisy rewrite, and real changes get mixed up with whitespace churn. I want every one of these files to match what the formatter produces, with no change at all in behaviour, messages or exit statuses. That way later reviews show only real edits.

The argument parser in this file works correctly; only its layout is off. Several statements break the style. The `Failure` returned from `readTargetsFile` when the targets file cannot be opened runs past the limit. So do the `--tcp` error message in `parseCommandLine` and the `{target}` condition that guards `-o` with several sensors. The opposite problem shows up too. `kTriggerNames` is split across two lines although it fits on one. The range-for over the `Word` initializer list is aligned under the opening brace rather than broken the way the formatter breaks it. The `--serial` conflict check puts the `if` and its `return fail(...)` on one line. Together these look like hand edits made without running the formatter afterwards.

I will run the formatter over the files rather than fixing these spots by hand. Hand-fixing would leave the next run free to disagree with me again. Changing the style configuration to match the current code is the wrong way round, because the configuration is the agreed style and most of the code already follows it. I also rule out off/on guards around the awkward blocks. None of these constructs is unusual enough to deserve an exemption; the `Word` list and the trigger-name table are plain initializers.

Most of the edge cases involve string literals. The `--serial` message is written as two adjacent literals, "--serial cannot be combined with --tcp " and "or --targets". The formatter only re-indents them and leaves them as two literals. Because adjacent literals are joined at compile time, the text `fail` receives stays identical, including the single space before "or". The same holds for the "-o needs {serial} or {target}" message. I will check that no literal gets split or joined in a way that adds or drops a character. I will also check that the `.arg(...)` calls stay attached to the right `QStringLiteral`. The targets-file message must still substitute `parser.value(targetsFile)`, and the open failure must still pass both `path` and `file.errorString()`.

The same pass has to cover the neighbouring files. In the CLI test, the `Sim` address line, the identify cases and the link-failure case table are re-wrapped. The benchmark's `printf` header and its argument list are reflowed; I expect its `QStringList` to come out in aligned pairs. In the job code, the identify report lines, the `readSet` callback and the three-line `need` lambda are reformatted. The one-line `if`/`else` in `measure` gets split, and the `file.write` comparison in `scan` is broken before `static_cast`. In the test file I also add the `QJsonArray` include its JSON checks rely on. Apart from that include, everything is whitespace only.

One point needs care: the `if`/`else` in `measure`, which has no braces. Splitting it across lines keeps the same structure, and the `else` still belongs to the `path.isEmpty()` test. It is still worth rereading to make sure nothing slipped under the wrong branch.

Since behaviour must not change, the existing tests are the real check. The CLI tests compare exact stderr text for link failures, along with exit statuses, JSON fields and the human "SERIAL NUMBER" line. All of these should pass untouched. Beyond that, a second formatter run in dry-run mode with warnings treated as errors should report nothing on these files. That is probably worth wiring into the build checks, so the drift does not come back.